When the program cannot prepare its run (for example, the work folder is already in use by another Parrot), it just exits with code 1. The reason goes only to stderr, which a user of the windowed app never sees. The reason should appear in the program's message box so the user knows why it quit.

Today PrepareRun on the platform interface returns a bool, and the comment promises the reason is already on stderr. RecognizerApp::InitInstance therefore has nothing to show. It only sets exitCode_ to 1 and returns false, and the app test even pins that no message is shown. With work-folder locking, the new failure is one a GUI user must hear about. I could keep the bool and have each platform pop its own box. I would rather return the reason as a string, empty meaning success, and let InitInstance show it once through ShowMessageBox after ToWideText. That way every platform reports the same way.

PrepareWorkFolder also has to return a string. QtPlatform and HeadlessPlatform need their overrides updated. Qt still echoes the reason to stderr, escaped. Headless already prints message boxes to stderr, so its ShowMessageBox output is escaped too, because a path can carry control characters. In the fake platform, a runProblem string replaces the bool. The test should pin that a failed preparation shows exactly one message, skips RunMainDialog and exits 1, and that a successful one shows none.